Dialogs and the shared window helpers reach straight into the main table form through the global frmMain to position themselves and copy its surface. Because of this, they cannot be built or tested without the whole main form. Shared window code should depend only on a neutral notion of "the table window," not on the main form itself.

Right now FrmChooseTiles, FrmBreakDown and centreOverTable all include table/frm_main.h and dereference frmMain for left, top, width, height, scale and surface. The bitmap, sprite and window-helper headers also sit under table/, next to the main form. The dependency really points the wrong way: the helpers are generic window code, yet they pull in the concrete game table. I'll move frm_bitmaps, tile_sprites and window_helpers into a windows/ area and add a small table_window registry that holds an rt::Form pointer. FrmMain registers itself in its constructor and clears the registration in its destructor, so anyone reading it never sees a dangling form after teardown.

Every include of the moved headers across dialogs, tests and main has to be updated. Tests should check that the registry is set while a FrmMain is alive and cleared after it is destroyed. They should also check that centreOverTable and the break-down placement still compute the same coordinates as before.